Two problems with the grid's in-place editor. When the cursor sits on a merged block, the editor is placed over the block's base cell only, so it covers part of the merged text and not the whole block. In the numeric editor kinds and with the valid-characters filter, a refused keystroke is simply dropped without any sound, so the user gets no sign that the key was rejected. The editor should cover the whole merged block, and every refused character in these cases should beep.

Right now TExtInplaceEdit::Move takes the rectangle it is given and sets its bounds from it, inset by one pixel plus half the grid line width when that width is over one. For a merged block, the caller passes the base cell's rectangle, so the editor only covers one column. I don't want to change every caller. I'd rather have Move check FGrid->IsMergedCell at the current Col/Row and replace the rectangle with FGrid->CellRect for that cell, which probably returns the whole block. If that rect comes back empty, I keep the rectangle I was given. The inset is applied the same way afterwards.

In FilterChar, edNumeric and edPositiveNumeric return false for a refused key with no other effect. The minus-sign rejection in the float kinds and the ValidChars check do the same. Each of these refusals should call a shared EditorBeep that lives in the new GridEditorContract header. That header also exposes EditorBeepCount so a test can count beeps without real audio. I'm leaving the float kinds' rejection of a second decimal separator without a beep, because the change is limited to the cases listed above.

The tests need to check three things. Clicking a member cell of a merged block moves the cursor to the base cell. After F2 opens the editor, its bounds equal the block's rect minus one pixel, the block is wider than two column widths, and the editor's text is the merged text. For edNumeric, typing "1" and then "a-" leaves the text as "1" and adds exactly two beeps.